The engine's display-feed interface has its own cut-down PCM format record, and each refresh sends a bare pointer with no length. So every feeder has to convert formats, and a display cannot tell how many bytes it got. The interface should take the engine's ordinary wave format and state each slice's size.

Today TMMDisplayFeed declares SetPCMWaveFormat taking a packed TPCMWaveFormat, and RefreshPCMData taking only a buffer that is assumed to hold RefreshSize() bytes. The connector builds that record with a memcpy helper, PcmRecordOf. I will switch the interface to SetPCMFormat(const TWaveFormatEx*) and RefreshPCMData(Data, Bytes). With that, the connector can pass its format with cbSize cleared and pass the actual slice length. The helper goes away, and the record type leaves the interface.

TMMSpectrum still needs the old record internally. It will copy the leading fields itself, tolerate a null format, and ignore slices shorter than BytesPerSpectrum(). The callers and tests that build TPCMWaveFormat literals need updating to use pcmBuildWaveHeader. The fake display in this test also changes. It overrides the new signatures, stores a TWaveFormatEx, and asserts that each refresh's byte count equals its RefreshSize, which pins down that the connector hands over full slices.